Several CUPS-based tests read and can change the real user's and the machine's kept printer choices, the lpoptions files under HOME and under the CUPS server root. Only one test isolates them today. Every printing test should keep these files out of reach, so a run neither depends on nor alters them.

Today tst_kept_choice protects the user by hand. In initTestCase it makes home/ and root/ inside a QTemporaryDir, then points HOME and CUPS_SERVERROOT at them. It never restores either variable. The label-printer, label-CUPS and end-to-end tests use the CUPS library without any such setup, so a kept default under the real HOME, or under the server root when running as root, can steer them or be overwritten by them. Copying those lines into each test would repeat the work and still leave the environment changed afterwards.

So I'm adding a small RAII class next to TempConfigHome in the test helpers. It saves whether HOME and CUPS_SERVERROOT are set and their values, sets both to empty home/ and root/ folders of its own, and puts back each saved value, or unsets the variable, on destruction. CUPS reads these variables only once, so the class has to do its work before the library is first used. Making it a data member of each test class handles that, because the member is built with the test object, before initTestCase runs. tst_kept_choice swaps its QTemporaryDir for the new class and keeps only the pdfDir check. Its snapshot comparisons of the real ~/.cups and /etc/cups/lpoptions still pin down that nothing outside the temporary folder is touched.